When the compiler driver answers queries such as help, version or completion, a failed write to standard output goes unnoticed and the run still exits 0. The driver should report a write error on standard output and fail. It should also fail when an error occurred before a query was answered.

In this file, answer_texts and CompilerDriver::answer_queries call std::fflush(stdout) after printing help text or the version banner, and they ignore the result. A full disk or a closed pipe therefore looks like success. The same unchecked flushes appear elsewhere, in the assembler-help printer and the linker-help path. I want one shared flush_standard_output helper from support/standard_output.h that returns whether the flush succeeded and records errno. Then finish_standard_output can turn a failure into the "write error on standard output" diagnostic and exit status 1. Here I only swap each fflush call for the helper and add the include.

Other pieces have to change with this. main opens /dev/null on any standard descriptor that is closed, so stray writes don't land on a reused fd. The query and completion paths return exit_status() rather than 0. Where finish_standard_output wraps the final status still needs a look. A test should run --version with stdout pointing at /dev/full and check for the message and a nonzero exit. It should also check that a query given alongside an unrecognized option still fails.